In the batch trust-flow test that makes the output folder unwritable mid-batch, the bind-mount and unmount shell commands sit inline in the timer lambda, along with a local flag and a separate cleanup at the end. That logic should live on the test fixture as one place that makes the output folder read-only or writable again, so other tests in this group can reuse it. The test should also read as a plain statement: the folder is read-only exactly while the blocked row converts.

Right now the timer in AMissingSourceAndAnUnwritableFolderAreFoundNamed polls program.CustomProc().SourcePath every 5 ms. When it equals blocked and nothing is mounted yet, it bind-mounts Output() over itself and remounts that bind read-only. When the path equals last and the folder is mounted, it runs umount. After Convert() the test unmounts again if the local mounted flag is still set. The quoting of Output() is repeated six times, and the state lives in a local variable, so no other test can share it. I want a fixture member that takes a bool and carries the mounted state in a member, m_mounted. Given true and not mounted, it runs the mount pair and records success when the shell returns 0. Given false and mounted, it runs umount and stays marked mounted only if umount fails. Repeated calls with the same value do nothing, so calling it from a fast timer is fine.

The lambda then becomes a single call: read-only when the source path is blocked, writable otherwise. This differs slightly from before. The folder is freed as soon as any other row is current, not only when the current row is last, which fits the comment about the third row. The final cleanup becomes a call with false. The test should still confirm that the message boxes name the missing source first. It should also confirm that the folder ends writable, so TempDir cleanup works. If the mount itself fails, for example without privileges, the flag stays false and no umount is attempted.